Every screen that shows money builds the text itself by sticking a "$" in front of a thousands-formatted number. The coach offer screen does this for the yearly salary. Money text should come from one place, so that all screens show amounts the same way and a change to the format only has to be made once.

Right now CCoachOfferScreen::Draw paints the salary at 525, 395 as "$" joined to FormatThousands(OfferSalary). The same hand-built pattern shows up on the contract offer screen, the coaches screen, the player criteria and contract views, the league setup cash maximum, and a Money helper that clamps an int64 to int range before formatting. Because each caller builds its own string, a change in how money looks (negative amounts, currency symbol) would need to be hunted down everywhere. I'm adding one helper, DollarText, in records/MoneyText.h and switching each call site to it. That is better than giving each file its own local wrapper, and one of them already has one.

Here the only changes are the include and the one call. The years text next to it stays as it is. The helper has to give exactly the same output as "$" + FormatThousands for any int, negatives included. The free-agency test should build its expected news line through DollarText so it keeps matching what the game writes.